The shelf view cannot be used without a mouse. A user cannot reach a title's spine from the keyboard, see which one is current, or pick it. The view should take the keyboard when it opens in view mode, with the current title's spine marked. Keys should move that mark between spines, and a key should pick the marked title exactly as a click does. This matters for keyboard-only users.

Today the canvas handles only mouse input. A press and a release on the same spine emit movieClicked(index, modifiers), and hovering shows the title's tooltip. There is no key handling, and nothing records which spine the keyboard is on. I'll add a picking mode with a framed spine index, where 0 means none. In this mode the focus policy becomes StrongFocus instead of ClickFocus. Right or Down step forward and Left or Up step back; from no spine these start at the first or the last. Home and End jump to the ends. Space or Enter emit the same movieClicked signal with no modifiers, so the owner needs no second path and the existing confirm-before-leaving behaviour stays the same. Auto-repeat must not pick twice. Keys with modifiers other than the keypad one, an undrawn shelf, or an empty shelf fall through to QWidget.

The frame is drawn only while the canvas has focus, so focus in and out must repaint. setKeySpine clamps the index to the movie count and shows the tooltip, as hover does. The owner probably still needs a look so that it enables picking and sets the current title's spine when the view opens. A test should check that focus lands on the canvas at the current spine, that the frame stops at the last spine, that Home works, and that Return and Space each pick.